Every tool window panel (keyboard setup, sustain and key calibration, board status, advanced parameters, firmware update) carries its own copy of the same hit-test loop and the same dark framed background. The copies should become one shared behaviour, so the panels stay consistent and new panels don't add another copy.

In KeyboardSetup, hitTest walks saveButton, defaultButton and cancelButton and returns true when the point falls inside one of their bounds. It then checks each slider. paint fills with 0xff2e3333 and draws a 2-pixel frame in 0xff555555. The other panels repeat the same pattern with small variations: some use Colours::darkgrey for the frame, and some need an explicit initializer_list of juce::Component* because their widgets are of mixed types. Since the pattern belongs to tool windows, I'm putting two static helpers on ToolWindow. The first checks a point against a list of widgets. The second paints the panel, taking the frame colour as a parameter. Taking const juce::Component* lets buttons, sliders and the file box share one brace list without a cast at each call site.

For KeyboardSetup, only the fixed buttons move into the helper. The slider container isn't a fixed set of named members, so its loop stays as it is. Behaviour must not change: each panel keeps its own frame colour, and clicks that miss every widget still fall through so they drag the window. A test should check that a point on a button is claimed, a point on a slider is claimed, and a point on bare background is not. Painting should produce the same fill and a frame that is still two pixels wide.